The test that writes sample files builds its big-endian TIFF by hand. It lays out the header bytes, directory offset, strip offset, entry count and every 12-byte entry itself. That code is hard to read and easy to get wrong, and it repeats what a shared test helper for building TIFF files could do. The file it produces should stay the same in meaning: big-endian, one six-byte strip, a width of 2 and a height of 1, BitsPerSample 24 as a single value, the given compression, and an optional NewSubfileType entry. Only the way it is written should become simpler.

BigEndianTiff starts from a literal "MM" header that points to a directory at 14 and holds the six strip bytes at offset 8. It then keeps a list of {tag, type, count, value} entries, and for SHORT values it has to shift the value into the high half by hand. If withSubfileType is set, it puts tag 254 at the front. Finally it writes the entry count, each 12 big-endian bytes, and a zero next-directory offset. The strip offset 8 and the directory offset 14 are fixed numbers that only work because of the header layout, so any change to the strip means redoing the arithmetic.

Other test files are moving their hand-built JPEG and prompt code into shared test helpers. I want to do the same here with a TIFF builder in formats/tiff_builder.h, used as test::TiffBuilder. I construct it with false, which I take to mean big-endian. Blob gives me the strip's offset, so I no longer hard-code 8. Short and Long chain, and Build returns the bytes. The SHORT left-justification then belongs to the builder, not to each call.

Tag order needs care. TIFF readers expect ascending tags, and the old code put 254 first. So I add the Blob, then 254 if requested, then 256 through 259, then 273 and 279. That is ascending as long as the builder writes entries in the order I add them, which I should check in its header. I also need to confirm that it stores a single SHORT in the high half of a big-endian value field, and how it places the directory next to the blob. The callers' expectations should hold: the reader accepts the file with or without the subfile type, and it honours or refuses the compression the same way as before. The comment about BitsPerSample 24 moves up to the function's description.